When Tavrin cannot write to its data folder, or a later save of the tree or settings fails, the user is never told. The failure only reaches the log, and the log is usually in that same unwritable folder. The user keeps calibrating and setting things up, then finds it all gone at the next start. Tavrin should say so in a visible message as soon as it knows. The message should name the folder or file and the system's reason, and explain what will and will not be kept.

Right now `runTavrin` passes `dataDirectory()` straight into `AppFiles::in` and builds `AppState` without checking whether anything can be created there. `saveTree` and `saveSettings` go through `logSave`, which only logs success or failure. `saveTextFileAtomically` returns a bare false and drops `QSaveFile`'s error string. So the cause is twofold: nobody tests the folder up front, and a failed save carries no reason anywhere except the log. I'll add a `dataDirectoryProblem` check that runs before `AppState` exists, so it works even when the log cannot open. It makes the folder with `mkpath` and then opens a real `QTemporaryFile` probe. I prefer that to a permission query on the folder, because a probe is what actually fails under ACLs or read-only mounts, and its `errorString()` gives the system's wording. For later saves, an optional `QString* error` is threaded through `saveTextFileAtomically`, `writeTree` and `writeSettings`. The file's `errorString()` is taken before `cancelWriting()` and when `commit()` fails, and `logSave` hands it on.

The notice callback on `Log` receives the save's name and maps "Tree" to `s.files.tree` and anything else to the settings file. An empty reason should drop the colon instead of leaving a dangling ": ". `logSave` and `Log` still need a look, to make sure the callback fires only on failure and is optional for existing callers. Tests should pin down three things. `dataDirectoryProblem` should return empty for a writable temp folder and a message for an unwritable one. The error out-parameter should be filled on each failure path and left alone on success. And the previous file should still stay intact when a save fails.